Every query, execute() or selectValue() on a Firebird connection prepares its SQL again, even when the same text runs many times inside one transaction or in a loop of single statements. That repeated preparing costs a round trip each time, which matters most on remote servers and in hot paths such as bookings that retry. I want prepared statements reused while a unit of work runs. Reuse must end when the work ends, and it must never leave statements holding locks that block DDL. Callers need a way to set the cache size, to turn reuse off, to see counters and to flush the cache by hand.

Today the connection state holds the attachment, the transaction stack and the detach hooks. It has nothing that outlives a single query. Each query builds a fresh FbStatement, prepares it against the transaction, and frees the engine handle through release() when it is done. Nothing remembers that the same SQL text was prepared a moment ago, so every repeat pays the full prepare.

I will put a small cache in the connection state, keyed by source SQL and kept most recently used first. A std::list of unique_ptr is enough here: lookups are linear over at most the capacity (64 by default). The key point is that a statement is taken out while a query uses it and given back afterwards, so two open cursors never share one engine statement. I considered shared ownership with a busy flag instead, but exclusive ownership is simpler and keeps the question of who frees the handle unambiguous. put() keeps only one statement per text, and a second one is freed. It then trims from the tail and reports the number evicted so the counters stay honest.

Reuse has to be limited to a unit of work. That means the FbTransaction stack is non-empty or a new scope counter is above zero. When the outermost unit ends, the cache is emptied. A cache that lives for the whole connection would keep statements pinned indefinitely. Those statements hold existence locks on their tables, and the engine then refuses to drop a table or a primary key.

DDL needs the most care. Before any DDL on this connection I flush the cache. If a transaction is open I also mark ddlPending, so that nothing is kept until that transaction ends, since its DDL only takes effect at commit. A query can still be holding a statement across a DDL call, so each statement records a DDL generation at prepare time. giveBack() drops any statement whose generation differs from the current one. It also drops statements that are unprepared or are DDL themselves. Before a statement goes back into the cache, its cursor is closed.

Beyond this header, the implementation file needs the take, put, trim and flush bodies and statementFor() and giveBack(). prepare() must stamp the generation. Attach has to reset the counters, and detach and the transaction end have to call unitEnded() or flushCache(). The public connection gets a size setter, a stats struct, a manual flush and an RAII reuse scope. The call sites in queries and tables must switch to statementFor() and giveBack(). Retrying a stale statement and counting it as reprepared needs a look in the execute path. Tests should pin down the following:
- a repeated selectValue inside a scope counts one miss and then hits;
- outside any unit, nothing is kept;
- the cache is empty after the outermost commit;
- capacity eviction happens at the stated size;
- capacity 0 disables reuse;
- DROP TABLE succeeds right after querying the table inside a transaction;
- a statement held across DDL is not returned to the cache.